When a data file loads beside the window, the window still rebuilds the whole poll history tree from the sensors at the end of the load. Over a year of hourly polls that holds the window for a noticeable moment. The history should instead be built beside the window during the load and handed to the tree. The result must be exactly the tree a rebuild would give, even if the board changed after those rows were made.

Right now THistoryModel keeps its polls and dates in its own arrays and fills them through Rebuild, through Refresh, which reads what the sensors gained after a pass, or by hand between BeginBuild and EndBuild. A load's end can only call one of those on the window thread. I am moving the sorted arrays into a row type that can be built from a board anywhere. The model then takes those rows in and brings them up to date the way Refresh does. It reads what the sensors gained since, and it rebuilds rows whose averaged-point revision or suspensions changed.

The risk is that rows built before some change turn out to differ from a fresh rebuild. The existing randomized test already applies passes, archive records, deletions, other averaging periods and another board, and checks a refreshed tree against a rebuilt one. I will extend it. At each step it builds rows from the board before the change, adopts them with the walk after the change, and expects the same rows as the rebuild. That checks adoption against every kind of change in the test.